An absolute touch sensor on the Mac HID path can be mapped onto one display of several. Its reports do reach the publisher with finger positions placed on that display, but nothing shows that touching the sensor actually drives the system pointer. The pointer the frames carry also may not reflect the contact's state or raw sensor position. A touch should move the cursor to the mapped point, press there, drag as the finger moves, and release on lift-off, with no button left held afterwards. Touchscreen users depend on taps and drags landing where they touch.

The existing test builds a resistive sensor description, registers it with the fake device registry, describes two displays in the system-info tree, and maps the device onto display "2", which sits at x 1920, right of a 1920×1080 primary. It then checks what reaches the publisher: three frames with the expected down, down-and-hover and up states, finger positions of 2560,512 and 2880,512 on the desktop, and logical extents of 4000×2000. It says nothing about the frame's center of gravity. It also says nothing about whether any pointer events get posted, and that is the behaviour a user actually sees.

Two things need pinning down. First, the center of gravity should follow the contact. It should carry the same state as the finger, and its position should stay in sensor counts (2000,1000 then 3000,1000) rather than being turned into screen pixels, so that whatever consumes it downstream still sees the raw contact. Second, the posting side has to turn those frames into a move, a press, a drag and a release at the mapped point. The posting code probably looks at the platform's own list of screens, not the driver's display nodes, to place the cursor. So the test has to give the platform fake screens that match the tree: display 1 at the origin at 1920×1080, display 2 at 1920,0 at 1280×1024.

The setup is now needed by two tests, so I am moving it into a fixture helper, StartMapped, that returns the started device. Inside a helper that returns a pointer I cannot use ASSERT_TRUE, so the OpenDevice check becomes EXPECT_TRUE. That is a small loss: a failed open will carry on instead of stopping. I think that is acceptable, because in the existing test the later assertion on sent reports will fail loudly anyway. Because the helper installs platform displays, TearDown must reset them alongside the console user and event sink. Otherwise the fake screens would leak into later tests.

For the new test I want a readable record of what was posted. A static Posted helper filters the fake's posted events down to tap-kind posts and formats each as its type and integer x,y. The expected sequence is type 5 at 2559,511, then 1 at 2559,511, 6 at 2879,511, and 2 at 2879,511. Those types are probably the mouse-moved, left-down, left-dragged and left-up event codes. The coordinates sit one pixel below and left of the publisher's finger positions. I need to check where that offset comes from in the conversion to posted points, probably a last-pixel adjustment, rather than loosening the expectation. Ordering matters here: the move must come before the press so the click lands where the finger is, not wherever the cursor happened to be.

The release case is the other edge I care about. After lift-off no local button may remain down. So the test also asserts that CMouseState reports no local button held, since a stuck button would turn every later pointer move into a drag.

The existing test gains the center-of-gravity checks per frame: state equal to the finger's state, and position equal to the count values. That way the publisher-side and posting-side expectations live next to each other. Anything else that consumes the center of gravity from absolute devices still needs a look, to confirm that keeping it in counts is what those consumers expect.